CREATE TABLE through the PostgreSQL entry falls short in three ways. The documented behaviour is that REFERENCES and CHECK clauses are refused, so schemas that rely on them cannot be used. A SERIAL column's sequence and default are set up as separate steps, so a write or sync failure part-way can probably leave a half-built table. After DROP TABLE, recreating the same table should draw ids from the sequence the old table left behind. Wanted: constraints that are kept and enforced on every later write, statements that either fully succeed or leave nothing, and ids that carry on after recreation.

The header comment for the PostgreSQL CREATE TABLE translation says the common executor builds the table and its unique indexes but refuses REFERENCES and CHECK "for now". After that, the translation adds a sequence with a nextval default for each SERIAL or identity column. There is already a test, ForeignKeysAndChecksBecomeTableConstraints, that checks these clauses are carried as table constraints. Nothing yet shows them being enforced when rows are written through the PostgreSQL entry. Because the sequence and default are made after the table, a fault during that later step could leave a table with no default, or a sequence with no table.

The behaviour I want comes down to three promises, and I plan to pin each one with a test. First, once the constraint hook the server's pool installs is set through SetConstraintHook, CHECK and FOREIGN KEY constraints are enforced on every write. That includes rows inserted by the entry's own INSERT translation. Second, a SERIAL statement that fails part-way leaves neither the table nor the sequence. Third, the header comment will state that the sequence is named <table>_<column>_seq and that a sequence of that name left by an earlier table is drawn from again. DROP TABLE leaves the sequence in place, so reusing it is the natural choice. Refusing to recreate the table, or resetting the sequence, would surprise anyone who drops and recreates a table.

For enforcement, I create users with a SERIAL key and a UNIQUE email. I also create orders with a REFERENCES column, an inline CHECK (qty > 0) combined with NOT NULL, and a named table CHECK called small. Each refused write only has to contain a fragment in its error text:
- "CHECK" for qty 0 and for an UPDATE to -1,
- "small" for qty 100, so the constraint name reaches the message,
- "FOREIGN KEY" for an unknown user_id and for deleting a referenced user,
- "unique" for a duplicate email.

Afterwards the stored data must be unchanged: orders holds only qty 5 and users holds only id 1. The DELETE case matters because it checks the parent side of the reference, not just inserts.

For atomicity, I use a fault-injection test. One clean run under a FaultVfs counts the writes and syncs the CREATE performs. Then, for every sync index and every write index, I open the database through a new FaultVfs, fail exactly that operation, clear the faults and inspect the result. If the statement succeeded, the table must exist, a column must carry the default nextval('users_id_seq'), and ListIndexes must report one index on users. If it failed with a message starting "column id: sequence users_id_seq: ", the table must be absent and NextVal on the sequence must have no value. Failures with other messages may happen earlier, during table creation, and are not examined. I also require at least one serial failure across all the points, so the test cannot pass vacuously if the prefix changes.

Edge cases to keep in mind: faults can hit a sync as well as a write, which is why both loops are there. A fault during the unique index build should also roll back, but the test only checks the serial path directly.

For the recreation test, I insert one row, drop the table, recreate it and insert again. The new row's id must be 2, not 1, and the statement must not error because the sequence already exists. The implementation work, which is making the whole statement one unit and enforcing constraints through the hook, is in other files. The header comment needs updating to match.